The simulated desktop keeps every generated window picture in memory with no limit. A window's picture can be as large as all the screens together, so many windows can hold a lot of memory. Window captures from several threads also run one at a time, because each capture draws and copies its picture while holding the desktop lock. Composing the desktop turns each cached picture back into a drawable surface every time. Memory use should stay bounded, captures on different threads should draw in parallel, and composing should not copy pictures it already has.

Today `contentLocked` does all the work for a window without its own content. It works out the picture size, clamped to what the screens can show. It builds a key from the size, the title and the app name, and checks `m_contentCache`. On a miss it draws into a Cairo ARGB32 surface, converts the result to a `DesktopImage` with `fromSurface`, destroys the surface, and stores the image under the window number. Nothing ever leaves the cache except through `forgetWindowLocked`. `captureWindow` and `windowContent` hold `m_mutex` through all of this. `composeLocked` calls `contentLocked` and then, probably, wraps the image in a fresh Cairo source surface that it destroys once the window is painted.

That gives three costs. Memory grows with the number of windows, and a single large window costs a full-screen buffer. The lock is held during `drawWindow` and the pixel copy, which are the slow parts, so a second capturing thread waits on them. Compose pays for an image-to-surface round trip for pictures that began life as surfaces.

I will split the work into steps. One step computes what the window shows: size, app name, key, and a copy of the window. One draws. One looks up the cache. One stores into it. The cache will hold shared surface references (`SurfaceRef`) and track their byte size in `m_contentCacheBytes`, with a budget of `kContentCacheBudget`. The obvious alternative is LRU eviction, and I am rejecting it on purpose. Compose and window scans ask for every window in turn, and when the set exceeds the budget, LRU would evict each picture just before it is needed again, so nothing would stay useful. Instead, a picture that does not fit is simply not kept and is redrawn on each request, while the pictures that do fit stay. Compose can then paint the cached surface directly, scaled to the frame, with the alpha clamped to [0,1] and the same border stroke as before. Windows with their own content keep the existing path.

For captures, the new `generatedOrOwnContent` takes the `unique_lock`. It computes the content description and does the cache lookup while locked. It then unlocks, draws if needed, relocks only to store the result, unlocks again, and copies pixels out with no lock held. Two things make this sound. First, the surface is shared, so if another thread replaces or drops the cache entry meanwhile, the pixels stay alive. Second, the window may be forgotten while its picture is being drawn. So `keepContentLocked` must check that the window still exists in `m_windows`, or it would store an orphan entry that is never freed. It also has to subtract the bytes of any stale entry it replaces. `forgetWindowLocked` must call `forgetContentLocked` rather than erase the entry directly, or the byte count drifts. I also need `cairo_surface_flush` after drawing so the data is ready for readers. The mutex is recursive, so unlocking once only really releases it if the caller held it once. That is true at these two entry points, but nested callers should still get a look.

The cached surface stores bytes as stride times height. That matches the real allocation better than width × 4 would.

Tests should pin down several things:
- Captured and composed pixels for generated windows are unchanged from before.
- A window whose picture exceeds the remaining budget is still captured correctly but not cached.
- Closing a window releases its cached bytes, so new windows can be cached afterwards.
- A window closed during an unlocked draw leaves no cache entry.
- Changing the title or size invalidates the entry.
- Concurrent captures of different windows complete and return the right pictures.